The key-latency benchmark only measures how long a key press takes to get a reply from the input method. For engines that show candidate lists, that number hides the part users actually see: the delay before the candidates appear after a letter is typed. It also says nothing about how much processor time the whole session burns per key. We want each engine's report to also give candidate latency (p50/p99), a count of letters whose candidates never came, and CPU per key broken down by process. Engine-to-engine ratios should cover these figures too.

Today run_round gathers one vector of doubles per engine, one entry per press, timed from the send to the reply. Each round keeps its p50 and p99, and the report prints the medians of those over the rounds. The typists' press returns only that one duration. An engine can answer process_key_event quickly and still compute and send its lookup table later, or push work into another process. A reply-only figure misses both, and that is probably where the engines really differ.

The typists are getting a candidate clock that watches the bus for the candidate signal: UpdateLookupTable with the visible flag on ibus, and UpdateClientSideUI with a non-empty list on fcitx5. Their type_phrase now fills a PressTimes structure instead of a vector. That structure holds reply_us, candidates_us and candidates_missing. In this file I switch the presses map and the warm-up's untimed sink to PressTimes. Each round then records four percentiles instead of two, and adds up the candidate keys and the missing count. The median logic moves out into a free median() function so median_of can reuse it for the new fields.

Not every engine shows candidates, and a baseline engine never will. If I timed candidates for such an engine, every letter would wait and then count as missing. So warm_up, which already types "nihao" until the engine commits, compares typist.candidate_lists() before and after. That tells me whether any list arrived, and I set shows_candidates for that engine in every condition. warm_up therefore needs the Figures, so I create the Figures before calling it. Before each engine's block, run_round calls typist.time_candidates with that flag. Space is never timed to candidates, only letters, which matches the typists passing letter=false for it.

For CPU I take a session_cpu() snapshot around each engine's block and add cpu_spent(before, after) into a per-program map. Measuring per block instead of per key keeps the cost of reading process times out of the latencies. It does mean background processes in the session get charged to whichever engine is typing at the time. The busy-loop spinners in the loaded condition probably show up in that too and need a look. cpu_per_key sums all programs and divides by keys, guarding keys of zero. cpu_line lists the top six programs by per-key use.

For reporting, the header names the new columns. Candidate columns print "-" for engines without candidates. ratio_line goes through a ratio() helper that prints "-" when either side is zero or negative. The old direct division would give inf or nan against an engine without candidates, or against a zero figure. The line and report buffers grow to 320 bytes because the lines get longer. cpu_line builds a std::string, so it has no such limit.

A test should check that median handles empty input and both odd and even counts. It should also check that ratio returns "-" for a zero or negative operand and a two-decimal "x" otherwise. A fake Typist that reports no candidate lists should leave shows_candidates false, print "-" in the candidate columns, and record no candidate times. A fake that does show lists should fill the candidate percentiles and count as missing the letters that never got a list. Finally, cpu_per_key should divide the summed program time by keys, and return zero when there are no keys.